List tables cut identifiers, names, plates, dates, amounts and pills with "…" when the window is narrow. Their only control today is a per-page `minWidth`. Each column should instead be as wide as its widest value and its title. Row buttons should be exactly as wide as they are. Only free-text columns such as notes should absorb or give up width. The table should scroll sideways only when the columns cannot fit.

Today `layoutColumns` shares the viewport width by each column's `flex`, and `DataListConfig::minWidth` is the only way a page can force a sideways scroll. A column's content plays no part, so narrow windows cut values that should always show whole. I will give the screen a measuring pass. It computes each column's natural width from its bold title plus the section padding and from `DataListDelegate::naturalWidth` over every row read, not just the rows the search matches, so widths don't jump while the user types. It also notes which columns hold buttons or a menu. Fill columns get their title width or `kFillMinimum`, whichever is larger. Leftover width goes to the fill columns, or to every column except the button ones when no fill column exists. Otherwise the table scrolls.

The cached widths go stale whenever the rows change, in `showResult` and `rebuildWith`, and on language, font or layout-direction changes. I will clear `m_measured` in those places rather than measure on every resize. `minWidth` stays as an optional floor. The test should pin down several things. Column widths add up to the viewport width. The menu column equals its natural width. The note column is cut with "…", but its tooltip holds the full note. No other cell is cut. The scroll bar appears only below the summed widths.